The highlights (Mechas) benchmark gives a misleading number now that a hair's strand flow is kept in a cache. After its first iteration, every later recolour finds the flow already there, so the benchmark only times the cheap repeat path. The cost a user pays the first time they apply highlights to a new picture goes unmeasured. I want benchmarks for that first application, and for the two halves of the work: working out a hair's flow, which happens once per hair, and drawing strands line by line, which happens on every recolour. Then a slowdown can be traced to the part that caused it.

The benchmark file times `HairRecolour::Apply` with `r.highlights = true` on the shared 1200×1600 `bigHair()` picture, at one and two threads. Highlights no longer go through `StrandField::Highlights`. They come from a strand flow that follows the field's directions, and the recolour keeps that flow in `StrandFlowCache`. So `BM_RecolourHighlights1200x1600` pays for building the flow only once, on its first run. Every iteration after that is a cache hit. The number is still worth keeping, since it is what a user sees when tweaking a recipe, but it says nothing about the first application.

For that first application I will add a sibling benchmark that calls `StrandFlowCache::Clear()` inside the loop before each `Apply`. It takes the same 1 and 2 thread arguments as the other benchmark. Before the loop I touch `bigHair()` with `DoNotOptimize`, so building the picture lazily is not counted in the first timed iteration. The clear itself is inside the timing, but it should be negligible next to a rebuild.

To split the work, I will time `StrandFlow` construction directly, and separately time `StrandFlow::Row` over all 1600 lines. Both need the per-pixel lightness bins that the recolour passes in. I will build them in a helper: the key colour is taken from the bottom-left pixel, key pixels get 256 for background, and every other pixel gets `HairRecolour::LightnessBin` of its channels. That follows the convention in `StrandField.h`. Whether it exactly matches how the recolour finds the key and bins the hair, given `HairKeyGuard`, still needs a look. If it differs, the component timings would describe a slightly different hair.

The stripes come from `StrandFlow::StripesFor(8, 30)`. I expect that means strand width and density, but I need to check the signature. The row benchmark writes into a reused float buffer of 1200 and passes `row.data()` to `DoNotOptimize` every line, so the compiler cannot drop the work. Both component benchmarks run on a single thread, and the widths and heights are fixed at 1200 and 1600, so they must stay in step with `bigHair()`. There is nothing to assert beyond every benchmark running. Comparing the first-application figure with the cached one should show roughly the build cost.